The curve tests check only the drawn plots. The tables beside them, such as the Q-w table and the load-distribution table, have nothing checking that each cell holds the right value in the right format. A table that misformats or shifts its values would pass unnoticed. Tests should compare the table cells with the results as the grid would show them.

The curves test fixture currently gives tests project setup, commands and dialog screenshots. It has no way to say what a grid cell ought to read for a given result value. The grids format numbers by a Fortran-style edit descriptor, for example "(F13.2)", which right-justifies the value in a padded field. The cell text, as the tests probably read it, has no leading blanks. So each test needs the expected value formatted the same way and then stripped of its leading spaces. I am adding a small inline helper to the shared fixture header. It calls kit::FormatEditDescriptor and trims the leading blanks. This keeps the expected text tied to the same formatter the grids use, so tests do not duplicate rounding rules through printf. An all-blank result becomes an empty string rather than an out-of-range substr.

Because the helper lives in the header, it needs kit/format.h. I am also including kit/grids.h so every curve test can reach the grid accessors. The tests then pin down specific cells. In the Q-w table, the displacement column is compared in millimetres (metres times 1000) at F13.2, and the resistance column at F13.1. In the load-distribution table, the row count should be n + 1, the first load should equal the axial load, and the last depth should equal the pile length.